Several simulator tests set up a direct-interface link by repeating the same four steps: set the responder, build the link, assert the direct interface is present, then tick three times. This duplication is easy to get wrong. A single shared setup step is wanted instead.

Today each direct-interface test carries its own copy of the same steps. The Arvo final-status test, the Elvix and Magflow status tests, the hand-rows test, the sequence fixture and the Velmor upload test all call sim.SetResponder, then MakeLink, then ASSERT_TRUE(link->DirectPresent()), then tick three times before sending requests. The tick count is an interface detail that should live in one place, not spread across every test.

I'll add a helper to SimLinkTest that takes the responder by reference and runs exactly these steps. It uses ASSERT_TRUE, so it has to return void. A failed ASSERT inside it only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps later steps such as Attach from running on a missing link. Callers that hold the responder in a smart pointer pass *direct or *hand; target objects pass directly. Behaviour shouldn't change, so the existing parameterized status-bit tests are the check.